Converting decimal text to a double handles its most common input, a short whole number such as "30" or "30.0", less cheaply than it should. The digits are walked once to decide whether the number is short and whole, and again to compute its value. A long run of digits is also walked to the end before it is rejected. This conversion sits on a hot path, so the common case should take one pass. Every result must stay exactly the same.

Today `decimal_text_value` drops a sign and then asks `is_short_whole_number` whether the mantissa is digits followed by at most a point and zeros, with between 1 and `exact_whole_digits` (15) whole digits. If it is, `whole_number_value` walks the same digits a second time to build a `long long`. Otherwise `unsigned_decimal_value` does the general conversion. The check also counts every leading digit before it looks at the limit, so an 18-digit number is scanned completely only to be turned down.

I plan to merge the two helpers into `read_short_whole_number`, which accumulates the value while it scans and stops at 15 digits. If no digit was read, or a digit follows the 15th, it returns false at once. Otherwise it skips an optional point and any zeros, stores the value, and returns whether it reached the end. The caller starts with `magnitude` at 0.0 and only calls `unsigned_decimal_value` when the fast path fails.

The out-parameter may be written and then overwritten by the fallback, which does no harm. Several inputs must behave as before. "30." and "30.000" are accepted. "0.5" and "1.50" fall back. A lone "." or a bare "-" has no digits and falls back, as it does now. Leading zeros still count toward the 15, so "0000000000000001" falls back, as it does now. Tests should cover an exact 15-digit number, 16 digits that still convert correctly, the point and zero forms, signs, and the empty-mantissa cases. Other callers of the old helper names, if any, need checking.